At 16 bits, nlm_blur hands the image to OpenCV's fastNlMeansDenoising with the L1 patch distance, because that is all OpenCV's 16-bit path accepts. The 8-bit method measures patches by squared differences, so the same strength and windows denoise a 16-bit image differently from its 8-bit counterpart. I want nlm_blur on uint16 images to follow the 8-bit method's weighting: squared patch distance, weights of exp(-distance / (h² · channels)), and h in 16-bit levels. Out-of-range windows and non-uint16 input should fail with a clear ValueError, not an opaque OpenCV error.

Today nlm_blur converts the strength to sample levels, wraps it in a one-item list and calls cv2.fastNlMeansDenoising with the template side, the search side and cv2.NORM_L1. OpenCV's 16-bit denoiser cannot do anything else. L1 distances grow linearly with a difference, while the 8-bit method's squared distances grow quadratically, so for the same h the falloff of the weights is a different shape. No rescaling of h fixes that. The docstring's "(L1)" admits the mismatch. The cause is in OpenCV, so the only fix is to compute the filter ourselves.

I could scale the image to 8 bits and use OpenCV's L2 path, but that throws away the depth the function exists for. Converting to float would avoid that, but OpenCV's non-local means works only on integer types. So I am writing a native kernel, kernels::nlm_level_rows. It works in strips of rows. For each search offset it keeps squared differences as running column sums over a reflect-101 frame, then accumulates weighted sums and total weights, and finally rounds the output with (sum + total/2)/total, clamped at 65535. The zero offset always has distance 0 and a nonzero weight, so the total never becomes zero. In this file I check the arguments, build the weight table and run the kernel through filter_image, dispatching only for the 2-byte element type.

The weight table copies the structure of the 8-bit method. Distances are binned by a shift of nearest_power_of_2(side²) + 16. The fixed-point scale is the smaller of the 32-bit limit and the int64 maximum divided by search² · 65535, which keeps every weighted sum inside 64 bits. Weights below 0.001 of the scale count as zero. I take the exponentials through NumPy's exp instead of std::exp, probably so the table does not depend on the C library's rounding. h² · channels is formed in float, following the 8-bit method. The table has roughly 65535 · channels entries, which is sizeable but fine.

There are edge cases. With h = 0, bin 0 gives 0/0, which is NaN. I map that to a unit weight, so identical patches keep full weight, and every other bin goes to exp(-inf) = 0. Windows must be exact Python ints between 1 and 999 after odd_value. I refuse anything wider than kWidestNlmWindow instead of framing it, because the frame and the tables grow with the window. Anything that is not a uint16 array also gets a ValueError, with the message naming both conditions. The channel count comes from a third dimension if the array has one, otherwise it is 1. A window larger than the image relies on reflect_101, and that still needs checking for very small images.

Besides the new kernel file, kernels/nlm.h has to declare NlmWindows, NlmWeights and nlm_level_rows, and the build has to compile them. The function table's docstring changes to say the filter runs on the image's own levels. Callers that depended on OpenCV's L1 output will see different values, and that is the intended change.

Tests should check that a uint16 image whose levels are 8-bit values times 257, denoised with h scaled to match, closely agrees with cv2.fastNlMeansDenoising on the 8-bit image. They should cover one and three channels, a flat image coming back unchanged, h = 0 leaving noisy pixels mostly intact, borders handled by reflection, and ValueError for window 0, window 1001, float input and non-integer windows. A large-window case on a bright image should show that the sums do not overflow.